Searching the offline desktop order history is slow on large local databases. Each search walks every order's search text to find a substring match. A search should find the same orders as before, including texts with accents, Greek, symbols, and letters that fold to ASCII. It should find those orders without scanning every text, so that search stays fast as the history grows.

Today each order has one row of normalized search text in local_order_search. The schema test expects exactly ten tables in a fresh database. The upgrade test from the old release also expects ten. The fresh-database test also checks that every table starts empty. I want to add an SQLite FTS5 trigram index over the finished search rows and keep it up to date with triggers. I'm choosing that over a plain B-tree index because an index on search_text can't serve a substring LIKE.

The trigram index can't be exact for every text. Texts that aren't plain carry a marker trigram. Texts holding İ or the Kelvin sign carry another marker. The query then asks for a superset, and the existing search condition filters that superset. A search of fewer than three characters falls back to the scan. The index has to be rebuilt whenever it is missing or its row count drifts from the search rows, so a search never misses an order.

For this test file, the virtual table adds itself plus four shadow tables: _config, _data, _docsize and _idx. That brings the count to fifteen in both tests. The shadow tables aren't empty, because _config at least probably holds rows from the start, so the empty-table loop has to skip them. The virtual table itself should still count as zero rows.